The JSON text escaping in the streaming writer (core/common/json_writer.h) has no test that ties it to the tree writer's output. Both must produce byte-identical strings. That covers HTML-sensitive characters, control characters, U+2028/U+2029, non-ASCII text, NUL bytes and broken UTF-8. If the two drift, the same value serializes differently depending on which path wrote it. We want a check that this equivalence holds across a representative mix of inputs.

The tree writer's output is already pinned by the existing dump test: two-space indentation, `<`, `>` and `&` written as `\u003c`, `\u003e` and `\u0026`, and the line separator escaped as `\u2028`. The streaming writer, `JsonTextWriter`, probably escapes strings by copying plain runs and stopping at characters that need escaping. That kind of loop is where bugs hide: an empty string, a string made only of escapes, an escape as the very last byte, a three-byte UTF-8 sequence that starts with E2 but is not a separator (the euro sign), a truncated E2 80 at the end of input, and an embedded NUL that must not end the string early.

Rather than hard-code the expected escapes a second time, I compare the streaming writer against `dumpJsonCompact(Json(text))`. The tree writer is the reference, and this guards parity directly. I need to include the writer header. For each sample I build a non-pretty writer, call `text`, and compare `take()` with the compact dump, streaming the input into the failure message so a mismatch shows which case broke. The NUL case has to be built with an explicit length, and the control-character string uses `std::string` for clarity. The comment on the truncated sequence should state that the tree writer also writes it, since broken UTF-8 is passed through rather than rejected.